Table-driven tests for hostile packages are slow. Each case builds its own package and starts python3 and sha256sum separately, and a version manager's python3 shim can cost about a second per start. A table of dozens of cases then takes close to a minute. These tests should write every package for a table in one go so they run in about a second.

Right now the loop in HostilePackagesLeaveTheAppsFolderAsItWas makes one PackageBuilder per case, applies the case's change, and calls package(builder) inside installOutcome. Every call writes the archive, which starts the zipfile Python script once and sha256sum once. The cost grows with the number of helper starts, not with the amount of data. A pool or a persistent Python process would be more machinery than the problem needs. Batching is simpler. I'll build all the builders first, keeping them alive in a vector so the stored pointers stay valid. Each one gets its own path under folder, such as hostile-N.mvx, so the packages don't overwrite each other. Then a single writeAll call writes them all, and the test installs each path in order.

Supporting this needs more than the test. The Python script has to take a list of packages, each with its own "out" path. Checksums need to come from one sha256sum run across all builders, skipping any builder that already has checksumsBytes. The interpreter path should be resolved once and cached. The UnpackPackage test gets the same treatment, with a separate staging folder per case. Each label and expected outcome still has to line up with its own index.